Hyphenation today stops completely when any one pattern file in the folder cannot be used: a single truncated or foreign `.hyp` file leaves the text untouched and no dialog appears. A named pipe with a `.hyp` name is worse, because opening it would wait forever. I want hyphenation to work with the good files. Each unusable pattern file should be left out with a message naming it and saying why. Anything that is not a regular file should be skipped without being opened.

Right now the command scans the folder for pattern files by extension. As soon as one fails to read, an IoError escapes and the whole run aborts. The existing test pins that down: a 63-byte junk `b.hyp` next to a good `a.hyp` makes Run throw, the text stays the same and no dialog opens. The loader now refuses a bad file by name, with a reason such as "too short for a pattern file's header (63 bytes)". So the command can catch that error for each file and carry on with the rest, instead of failing the whole run. One reason to drop the whole feature over one stray file in a user's folder is not a good trade.

The FIFO case needs separate care. Reading the header would block on the open, and a failure at that point is too late. So I check that an entry is a regular file before touching it. That is the same idea the chunk reader uses when it calls RequireRegularFile before fopen. Here the entry is simply left out with no message, since it is no pattern file at all.

The test should build `a.hyp`, the short `b.hyp`, and a FIFO `c.hyp` made with mkfifo, which needs `sys/stat.h`. It then checks the following:
- Run returns 1.
- "vanilla" comes out as "van-il-la".
- Only "ENGLISH" is listed.
- Exactly one error is reported, naming `b.hyp` with its reason, together with the 25000 value that goes with it.
- The FIFO produces no message and no hang.